Point queries on a text look treat the incoming point as if it were already in the look's own coordinates. Callers pass page points, so any look placed away from the page origin gets hit-tested against the wrong lines. A click on the text misses, and a click somewhere else can land on a line by accident. Form_valueTextHit should take a page point and answer 1 only when that point falls on a laid-out line of a text look. Looks that carry something other than text, such as a path or rectangle, should always answer 0.

Right now Form_valueTextHit takes the text record from Form_valueTextRecord, and if there are lines it compares x and y directly against each line's ink box. That box is half-open: x must be at least ink[0] and below ink[2], and the same holds for y. The lines are laid out in the look's own coordinates, because place and ink are relative to the box. Its callers pass page points, so the comparison works only when the look sits at the origin. The existing single-line test passed only because it fed the query the line's own ink coordinates.

The fix is to move the page point into the look's frame before the loop. We already have Form_valueToLocal for this, and I would rather reuse it than subtract the box corner by hand inside the hit test. Going through it means the query follows whatever mapping the look applies, so it does not bake in one assumption about where the origin sits. It takes a word out-parameter and a FormPoint. I only need the point, so I'll pass a dummy word and ignore the return value. That fallback is acceptable: a failed conversion simply leaves the point as given, and the bounds test then decides. Going by the tests, the mapping moves a page point by the box's corner (x0, y1). That is why the expected page y is the top edge plus the line's own y.

I also want the query to refuse non-text payloads up front. Right now a payload of the wrong kind only gets rejected if Form_valueTextRecord returns null for it, and I'm not sure every kind does. So I'll check look, look->payload, and that its kind is FormPayload_text before going further. I'll also state in the header comment that the function takes a page point. Form_valueTextPoint stays as it is here. Whether it should hand back page points too still needs a look, but the tests keep comparing it against l->place.

For the tests, the existing single-line case has to switch to page points: add big[3] to the y values. I'll add one check that the look's own coordinates, passed unchanged, now miss, since the box's top edge is not zero there. A new test places a look at (100, 200) in 16.16 units, sized for "ab", lays it out in field mode, and checks four cases. The line's midpoint should hit. Just past ink[2] on the right should miss. Just above ink[3] should miss. The bare local coordinates should miss. Finally, a rectangle look built by Form_valueNewRect over the same box must answer 0 at the same point.

Each case should carry its coordinates in the failure message, so a wrong offset is easy to read off the output.